On forms, an option button takes a click only on its small round indicator. The text beside it, which is a separate label, ignores clicks. Clicking anywhere in the option's box, or on its text label, should choose that option, give it the focus and have it judged. This should work as it does on the original forms.

Today makeKind builds a ControlKind::OptionButton as a plain QRadioButton with setAutoExclusive(true). The option carries no text of its own, and its caption is a separate label beside it. So only the indicator reacts to the mouse. The rest of the option's box and the label do nothing. I'll replace the QRadioButton with an OptionBox class in ui/qt/option_box.h, meant to take a click anywhere in its rectangle. It probably stays a QRadioButton subclass, since the tests still fetch the option as a QRadioButton. The window's complete() then has to attach an OptionText to each label that optionOfText finds for an option, so a click on that label forwards to the button. Subclassing the button and adding a small helper for the label keeps the form layout unchanged.

Edge cases matter. A click on the text of the option already chosen must judge again, as a click on its circle does. A hidden option's text must not choose it, because the options are hidden before the first question but their labels are not. The gap between two texts, the gap between a box and its text, and labels that belong to no option must take nothing. Tests should click at window points that cover these cases. For real choices they should check the checked state, the focus, the strChoice, the response caption and the beep count.